The fuzz targets that feed processor state into the plugin each carry their own copy of the same scaffolding. That copy covers framework startup, a long-lived processor instance, optional seed writing when TRAMLO_FUZZ_SEED_DIR is set, and the "VC2!" wrapper that turns raw XML text into the framework's binary XML form. Several unit tests repeat that wrapper as well. The copies can drift apart, and a mistake fixed in one stays in the others. Every target and test should build its wrapped XML and processor setup one way only, with behaviour unchanged.

This target, the host-state restore fuzzer, defines its own FuzzWorld. It holds a ScopedJuceInitialiser_GUI and a TramloAudioProcessor in a function-local static, so it is destroyed at exit and the leak checks pass. LLVMFuzzerInitialize writes seeds under a temporary initialiser when fuzzSeedFolder() returns a folder, then touches world(). When the low bit of the first input byte is clear, the body is wrapped by hand: "VC2!", the length as an int, the bytes, then a trailing zero byte. The slot-snapshot target repeats all of this, and the StateXml, hostile-document and preset tests and the shared seed header repeat the wrapper. Names, comments and small details of how the bytes are written differ.

I am moving the processor world and the startup sequence into a shared fuzzing header. It exposes processorFuzzWorld() and a startProcessorFuzzing(writeSeeds) that keeps the same order: seeds first under their own initialiser, then the lasting world. The wrapper goes into a common WrappedXml helper that tests can include without pulling in the processor. It needs two overloads, one for a pointer and length and one for std::string, because callers hold both. It must write exactly the old bytes, including the zero terminator, since the StateXml blob tests check sizes and length fields against it. One preset test used to write length + 1 bytes from toRawUTF8. Passing getNumBytesAsUTF8 to the pointer overload gives the same bytes, because the helper adds the zero itself.

The helper returns a MemoryBlock, so this target switches from getDataSize to getSize. Existing tests pin the wrapper's layout. After the move, the fuzzers should still accept their old corpora and seeds unchanged, and I should confirm the leak checks still pass at exit.